When a search uses a cache that holds records and every drawing is answered from that cache, folders on a slow file server are still listed strictly one after another by the single thread that lists ahead for the cache. The search speeds up on a server only once a fetch of a file waits, and a fully cached search never fetches. Listings and stats that wait on a server should send the search ahead in the same way, so that many folders are listed at once. The search's events and its cached results must stay exactly the same.

Right now the listing thread takes a job from listQueue_, calls listNow, and marks the job done. listNow lists the folder and, when lister_ is set, runs statAhead, which stats entries the cache may hold a record of and stops at the first stat slower than kQuickStat, leaving the rest to the fetching threads. Nothing on this path ever calls noted(true), the signal a fetch gives when it waits. With every drawing answered from the cache there are no fetches, so the search never goes ahead, and a 3 ms listing per folder just adds up.

The fix is to have the listing thread report its own waits. Around listNow I take WaitsSoFar and the clock. The listing counts as waited only when it took longer than a budget that grows with the folder, kQuickListing plus kQuickListingEntry per entry, and the wait count has also moved. Time alone could just be a big folder read from the system's caches. If the listing did not wait, statAhead can still find one, so it returns a bool: true when its slow stat came with a change in WaitsSoFar. Then, under the lock, noted(true) runs before the job is marked done. I move the statAhead call out of listNow into the loop, so that when the listing itself waited the stats are skipped and the fetching threads look at those entries many at once. I still need to check that no other caller of listNow depended on the stat-ahead it used to do when lister_ is set.

Edge cases: statAhead returns false on a listing error, when ahead_ is already set, or when the cache declines to prefetch. A slow stat that does not change the wait count ends the stats but does not send the search ahead, which matches the rule for the listing.

The test fills twelve folders, runs a search once to fill a fake cache, then runs it again with beforeIo sleeping 3 ms on each folder listing and recording the highest number of listings in flight at once. It should require the same events as the first run, twelve cached answers, and more than one listing in flight at some point.